On kernels without MADV_POPULATE_WRITE, the fallback that pre-faults amplitude memory by writing to each page sits inside a lambda in `populate_range` and has no test. Nobody checks that it really backs every page of a block or that the block still reads as zero. Make that behaviour testable and covered, since the amplitude arrays depend on zeroed, resident memory.

Today `populate_range` splits a mapping across the thread pool. When the populate advice fails, each worker walks its slice in `kSmallPage` steps and does a volatile store of zero into each page. Because that loop is buried in a lambda, the only way to exercise it would be on an older kernel, which means the fallback is never tested. I'll lift the loop into `detail::touch_pages(first, bytes)`, declared in the header's `detail` namespace so a test can call it, and have the lambda call it. I'll also add a guarded `#define` of `MADV_POPULATE_WRITE` so the file builds against older C library headers.

The test maps a fresh 6 MiB anonymous private region and runs `touch_pages` over all of it. It then asks `mincore` for residency and checks that every 4096-byte page reports bit 0 set. Finally it confirms every byte is still zero, because the stores write zeros into memory that starts out zeroed. A length that is not a multiple of the page size probably still touches the last partial page, since the loop condition is `offset < bytes`.